Dragging a translucent sticker across the canvas stutters. Each repaint composites the translucent view through an offscreen image, and that image is allocated and cleared from scratch on every frame. For a large sticker that allocation costs more than the actual drawing, so interactive moves feel sluggish. I want repeated repaints of translucent groups to stop paying that cost. The rendered output must stay exactly the same: groups still composite as a whole, and PDF or printer output still keeps vector drawing. Memory use should stay modest.

Today renderAsGroup works out the device-aligned area that the view's extent covers. For raster devices it builds a new QImage of that area times the device pixel ratio in premultiplied ARGB32. It fills the image with transparent, paints the subtree into it through an inner QPainter, and then draws it with the view's alpha applied. The image is dropped when the function returns. During a drag the area keeps the same pixel size from frame to frame, so every repaint allocates and throws away the same buffer. That churn is the cost I want to remove.

I'll keep a small pool of free images and match them by exact pixel size. A taken image gets its device pixel ratio reset and is filled transparent again, because a reused buffer holds the last frame's pixels and the inner painter composites onto whatever is there. After drawImage the buffer goes back to the front of the pool, and the pool is capped at four, dropping the least recently returned. That covers nested translucent groups and a few different sizes without keeping an unbounded amount of memory. A single cached image would break with nesting: an inner group's call would take the only buffer while the outer one is still painting into it. With a pool the inner call simply finds nothing free, or a different size, and allocates. I make the pool thread_local so that rendering on another thread never shares buffers.

Size matching must be exact. A larger buffer would draw extra pixels at the wrong place. Tests should check that output is unchanged across repeated renders of the same translucent view, including a change in size or dpr between frames, and that nested translucent groups still come out right.